The tree-plus-grid dialogs (the item classification window and the balance window, and probably others) each build the same window by hand. Each one creates the "show all descendants" check box, the tree, the toolbar and the grid, lays them out in a splitter, wires the tree and the tool buttons to its controller, and handles the Enter, Escape and append-row keys. Every fix has to be copied into each dialog, and the copies already differ in small ways. These windows should share a single implementation, so that each dialog only states what is specific to it. Behaviour and appearance must not change.

Today Tfrmcatanew derives from QDialog and owns its own check box, tree widget, table view and CommandActions. Its constructor sets the object name "frmcatanew", the caption, the maximize hint and a 1000×600 size. It gives the controller a clipboard reader, builds the toolbar from a list of command names, and sets up the editable grid "grda12" with a PickListDelegate. It then sets up ck1 through setUpDescendantsCheck and attaches the tree mirror "treea12", which keeps its highlight and calls treea12Click. It lays everything out with layOutTreeWindow at a right width of 740 and calls connectTreeWindow. It also connects grid double-click to gridDoubleClick and maps closeRequested(ok) to Accepted or Rejected. Separately it overrides showWindow, keyPressEvent (Enter is ignored) and eventFilter (append row on key). Tfrmbal repeats almost the same sequence with a note label, a 840 right width, no kept highlight and no whole-row grid.

The cause is plain duplication. The free helpers (setUpDescendantsCheck, layOutTreeWindow, connectTreeWindow) take away some of it, but each dialog still owns the members and repeats the order of calls and the event overrides. A shared base, TreeGridWindow, which owns the check box, tree, grid and actions, fits better than more free helpers. It can hold the keyPressEvent and eventFilter overrides, showWindow and the closeRequested handling in one place. The dialog then passes a setUp description with designated fields (name, title, size, commands, treeName, gridName, ck1Caption, plus optional keepHighlight, wholeRows, note, rightWidth), the toolbar layout and the delegate. Once nothing else uses the free helpers, they can go, along with the includes they pulled in. I will remove setUpDescendantsCheck, layOutTreeWindow, connectTreeWindow and the picker setup from the shared helper files.

The defaults in that description have to reproduce what catanew used, because catanew will set none of them: a kept tree highlight, whole-row grid editing and a right width of 740. Bal overrides each of these explicitly. The delegate is created before setUp runs, so it is parented to grid(). The base must therefore create the grid in its own constructor, not inside setUp.

There are several edge cases. catanew closes with done(ok ? Accepted : Rejected), but bal always calls reject. The base has to keep the accepted/rejected distinction for catanew without changing bal's result. Tfrmbal::showWindow now returns through TreeGridWindow::showWindow, while catanew's old showWindow returned a bool, so I need to check how callers use the result. The clipboard reader, grid double-click and append-row key row count (vta12().rowCount() here) must all move into the base in a form that works through the controller type. The tree click goes to treea12Click in catanew and treea15Click in bal. I still need to look at how the base reaches a per-controller slot, since the names differ. It is probably a common controller entry point or a template hook.

Other code needs to change as well. The header for Tfrmcatanew must drop its QDialog members and overrides and derive from TreeGridWindow. Any other tree dialogs that still call the removed helpers must be moved over in the same step, or they will no longer compile. bal's note and currentChanged connection now go through grid() instead of a member.

Tests should pin down the following. The object names ("frmcatanew", "ck1", "treea12", "grda12") and the toolbar action order are unchanged. Enter does not close the window and Escape rejects it. closeRequested(true) gives Accepted and closeRequested(false) gives Rejected for catanew. Toggling ck1 updates its caption and the controller's flag. The append-row key in edit mode adds a row. Double-clicking a grid row reaches gridDoubleClick. For bal, the note label sits between the toolbar and the grid, and the grid does not use whole-row selection.